The case-folding hash used for the member-name table behaves differently depending on platform width. On a 32-bit build, size_t truncates the FNV-1a state, so the hash loses its 64-bit character and lookups get weaker. It should hash the same way on every build.

Today FoldedHash keeps its FNV-1a state in a size_t and seeds it with the 64-bit offset basis 14695981039346656037ull. It multiplies by the 64-bit prime over the ASCII-folded bytes. Where size_t is 32 bits, the seed and every product are cut to 32 bits. So it is no longer 64-bit FNV-1a, only a truncated hybrid. Swapping in the 32-bit FNV constants would give a different hash on each platform. I'd rather always compute the 64-bit hash in a uint64_t, which needs <cstdint>.

At the end I fold the high half into the low one with h ^ (h >> 32) before casting to size_t. That way a 32-bit size_t still depends on the whole state and not only its low word. On 64-bit builds the result changes too, which is harmless for an unordered_map hasher. The equality side must still fold the same way. A test should check that names differing only in ASCII case hash equal and still find the same member.